On a machine without a sound card, starting the game on SDL's output with ALSA prints nine lines of "ALSA lib" complaints on the terminal. Only then does the game say, in its own single line, that there is no sound and that it plays silently. The ALSA lines repeat what the game says and clutter the terminal. The wanted outcome is that ALSA's own messages stay off the terminal and only the game's one line remains.

Today the SDL sound object's Start calls SDL_InitSubSystem for audio and events and then opens a device. SDL loads libasound at run time. Without a card, that library reports each failed probe through its default error handler, which writes to stderr. The game's own "no device" handling already produces the one line we want, so the noise comes only from ALSA's handler. I would rather not link against ALSA or rely on SDL exposing a hook. Instead I dlopen "libasound.so.2" myself before SDL starts, look up snd_lib_error_set_handler with dlsym, and install a handler that does nothing. Because the library is already loaded, SDL's later open gets the same instance, so the handler is in place before SDL asks for a device. If the library or the symbol is missing, nothing needs quietening and I return quietly.

The handler is one global that SDL's audio thread also reads, so I set it once for the whole run under std::call_once and never dlclose. That keeps the handler's address valid and avoids swapping it while the thread runs. The handler's signature must match ALSA's variadic one. The sound-device test gets a case with SDL_AUDIODRIVER set to "alsa" that expects a silent start with no "ALSA lib" line in the exact terminal output. That case is skipped when /dev/snd has a playback device, since then a device would open. The comment at the top of that test also needs updating.